The card layer uses one fixed-size buffer for a file's bytes, and that buffer means different things in different places. Extracting a file produces a complete .ddc image: tag, directory entry, then blocks. Storing a file expects bare data from byte 0, with the entry passed separately. Every importer has to pad into the same fixed capacity. Card-level code should not know the .ddc export format. Extract and store should deal in one plain form: a directory entry plus exactly the data that belongs to it. Exporters and importers then build or read their own formats from that.

Today extractFile writes a whole .ddc image into a FileBuffer. It zeroes everything from DDC_ENTRY_OFFSET on, copies DDC_TAG to the front, copies the raw directory slot after it, and places the chained blocks from DDC_DATA_OFFSET. storeNewFile reads the same buffer type but expects the data at offset 0 and takes the DirEntry as a separate argument. So one type carries two layouts, and the card code includes ddc_image.h only so it can produce the export format. The import side has the same problem: parseEntryAndData and parseVmsData copy into a buffer of FILE_DATA_CAPACITY and zero-fill the rest, whether the file needs one block or two hundred.

I want a single value that holds a decoded DirEntry and a byte vector of the file's data. Extract fills both parts. Store consumes both, and it writes the allocated first block back into file.entry, so the caller still sees it. I could instead make extract produce bare data at offset 0 in the existing buffer. That still leaves a fixed capacity and a separate entry argument, and the padding duty stays with every caller. A vector sized to the actual data removes all of that. It also lets the .ddc constants move out of the card namespace to the format code that owns them.

In extractFile, a bad slot returns before anything is touched, so the caller's file stays as it was. Otherwise the entry is read first and the data cleared. If sizeInBlocks exceeds USER_BLOCK_COUNT, or the chain walk is incomplete, the result is DamagedChain with the entry set and no data. That keeps the old promise that a refused extract never carries another file's blocks. On success the data is the blocks in chain order.

storeNewFile must now cope with data shorter than sizeInBlocks times BLOCK_SIZE, which the old fixed buffer hid. I'll add a small helper that copies block k of the data and fills the rest of the block with zeros. It clamps the start to data.size() before subtracting, so a block wholly past the end becomes all zeros instead of underflowing. Longer data is harmless, since only the blocks the entry claims are written. The checks before any write stay as they are, so a refused store still leaves pageImage and dirtyMap untouched.

The callers change with this. The header comments should say what the new form holds and what a refusal leaves behind. parseDdcFile and parseDciFile now keep exactly the bytes the entry claims and reverse card-order groups on the vector itself. parseVmsData keeps the read bytes and pads to whole blocks, capped at USER_BLOCK_COUNT. writePairFiles takes the entry from the file directly instead of decoding it out of a buffer offset. The .ddc writer probably now has to put the tag and the entry together itself; that needs a look. So does any other user of FileBuffer or of the old card:: tag constants.

Tests should pin down the following. Extract of a good file returns its entry and exactly sizeInBlocks blocks in chain order. A damaged or oversized chain yields the entry with empty data. A bad slot leaves a prefilled file unchanged. Storing data shorter than its block count writes zeros in the missing tail, including for whole missing blocks. A store then extract round trip gives back the same bytes. The parsers also need covering: surplus data is dropped, and a VMS file with a partial last block comes back padded to a whole block.